When a process is killed, or a map save fails, after a key is destroyed but before the container maps are saved, stale references to the deleted key files stay in the maps. Later processes should clean these up. Otherwise a new key written to the same file meets an old reference, and empty containers linger. Keys that belong to other middleware must be left alone.

Today Slot::SettleContainers hands the store the key files the token sweep deleted. Once containersMerged_ is set, it calls SettleDropped, which clears only references already in dropped_. A reference left by a destruction that was cut short is never in dropped_ in a later process, so it stays forever. To catch it, the store has to check which loose references (recorded, but no object in the slot) still have a file on the token. Reading the file list on every settle is wasteful. So I ask the store whether any loose reference is still unchecked, and only then call GetFileList and pass the list to DropMissingKeyFiles. That marks each reference present or dropped. References above 0xFFFF name no file of this token, and those are left as they are.

SettleDropped also has to take out a reference recorded again beside the slot that holds its live key, and containers with no key. A test should plant maps by hand and pin down each case: files gone, foreign keys kept, one of two gone, a file reused by a new key, an empty container.